When the print library is missing and the user presses the issue button on the cheque page, the error only says "Unable to Load DLL", yet the grid empties anyway and the cheques are treated as issued. The user is left thinking nothing happened. The error should also say that the cheques were issued, and how many, so the user knows the list is gone for a reason.

Today the test `MissingLibraryIsReportedAndTheGridStillEmpties` pins the message to exactly "error: Unable to Load DLL". After the failure the grid still drops from 3 rows to 0, and the bank date is still written. The message hides the fact that the cheques were committed, and that is the real problem. I keep the load error as the first line so the existing wording stays recognisable. I append a second line that states the count, "3 張支票已開票", rather than reverting the issue on failure, because the test still requires the grid to empty and the date to persist. The test should assert one message that starts with the error plus a newline and contains the count. It should not match the full string, so the rest of the wording can change. The page code that builds this message still needs a look to add the line, using the row count taken before the grid clears.

While here, `printedIds` binds a reference to `.at(report).data` of the temporary returned by `handedReports`. That temporary dies at the end of the statement, so the loop reads a dangling reference. I keep the returned reports in a local first.